The frame builder reads two flags, whether the previous frame can be reused and whether attribute bit 7 means blink, as plain integers. Other threads write them: the screen statements and Alt+Enter. That is a data race. A blink toggle that lands mid-frame can also paint some cells under one meaning and the rest under the other. Both flags should be safe to share, and each frame should use one blink setting throughout. The tests should also prove that turning blink off, or showing, reshaping or hiding the cursor, repaints the screen at once.

Today `previous_frame_valid` and `blink_enabled` are plain `int32_t`. `build_text_frame` reads `blink_enabled` to decide whether it may compare against the previous frame. `paint_cell` reads the global again for every cell. Because the writers run on other threads, these reads are unsynchronised, and `paint_cell` can see a different value from the one the comparison used. The bookkeeping then records a value of `previous_blink_enabled` that some cells were not painted with. I will make both flags `std::atomic<int32_t>`. In `build_text_frame` I will load `blink_enabled` once into a local and pass it to `paint_cell` as a new parameter. The same local feeds the comparison and `previous_blink_enabled`. Making the flags atomic but still reading the global per cell would end the race but keep the mixed frame. A mutex would be heavier than two flags need. `renderer_reset` and the end of the build switch to explicit `store` calls.

In the tests, `previous_frame_valid` is now an atomic, so I compare `previous_frame_valid.load()` to get a plain value into the assertion. The test for the bright background under no-blink currently clears `blink_enabled` before any frame is built. That first frame is painted in full anyway, so the test never exercises a switch. I want it to build one frame with blink on, then turn blink off. This pins down that a blink change invalidates the comparison and repaints immediately, for both blink phases.

I also want a test for the cursor's cell. With `frame_counter` at 8, making the cursor visible should draw it on line 14. Setting the start and end lines to 0 should move it to line 0. Hiding it should leave no cursor rows. Each of these must show up on the next frame, even though the cell's character and attribute never change.